The two-thread counting test keeps its own private helper for running the tool with a given set of options. It builds argv, sets up an Output and calls runDeadsym itself, duplicating what the shared test support already does. As more tests want to run with custom RunOptions, such as two-thread settings, the copies will drift. The test should run the tool through the shared support, with the options passed exactly as set.

Today the test file defines its own runWith. It takes a MemoryFileSystem pointer that may be null, meaning the disk in the working folder. It copies that pointer into the options, builds an argv starting with "deadsym", and calls runDeadsym with an Output over result.output. The support library already has a run helper behind runInMemory and runInProcess, but neither fits. runInMemory takes a reference and its own matching options. runInProcess passes empty options. So I'll add runWithOptions(args, options) to the support, forwarding to run untouched. The caller then sets files itself, which keeps the null-means-disk case working as long as run respects options.files as given. That is probably true, since runInProcess relies on an unset files, but I should check it.

At the call sites I set read.files and twoThreads.files to the loop's files before calling, then compare outputs as before. The text/output.h include goes, since the test no longer builds an Output. The test still has to show that two threads with twoThreadLines at 0 and smallList at 0 print exactly what readEveryPass with testEveryRecord prints, both in memory and on disk.